The Windows editor check leaves two lifecycle cases unchecked. In the first, the host destroys its own window before effEditClose. In the second, effEditOpen is given a parent that is no longer a window. Both happen with real hosts, and either one could leave the editor's window class registered in the module. The check should cover both cases. The test source also needs to build cleanly on Linux, where every test source is globbed in.

Right now CheckEditor runs its open/close rounds and checks that the class is unregistered after the last close, then calls DestroyWindow(host) and returns. Nothing exercises the path where the host's window goes first. The editor header describes that path through WindowGone: the cleanup is deferred, and the header comment should now say it happens on the next idle call or at effEditClose. I want the test to pin that down. It should open once more, take the editor with EditorIn(host), destroy the host, and Settle. Then it expects the editor HWND to be non-null and no longer a window. After that it sends effEditClose and expects ClassRegistered(plug.Module()) to be false. The sequence only runs if the open returned 1, so a failed open doesn't cascade into misleading failures.

The now-destroyed host is a convenient invalid parent for the second case. effEditOpen with it should return 0 and must not leave a class registered, which catches a registration that happens before the CreateWindow failure. The Linux test program globs every test source, so the whole file gets wrapped in an _WIN32 guard rather than being excluded in the build script.